When the game-over screen is left open, it keeps only its newest V-blanks. That loses the last V-blank it actually drew. Its final V-blanks, the end of the shrink and the count to the end, draw nothing and show that earlier picture. Once it has been trimmed away, those V-blanks can come out wrong. The screen should keep enough history that every V-blank looks the same as when the whole screen is kept.

Today keepNewestVblanks trims frames, livesFrames, gameOverCounts, scrollList and fadeList to kHeldVblanks (16) on every screen. That number was sized for the few recent V-blanks the presenter, the trace golden and the attract page look back at. The game-over screen breaks that assumption. The V-blank that ends its shrink draws nothing, and neither do the kEndCount (25) V-blanks of the count, so the picture they show is the last one drawn, which lies more than 16 back. I'll pick the limit per screen: when gameOverScreen is set, hold kGameOverHeldVblanks (48), otherwise keep 16. Raising the limit everywhere would make every screen hold more for no reason.

The bound should be checked where kEndCount lives, with a static_assert that the game-over limit is at least kHeldVblanks + kEndCount + 1, so the two can't drift apart. The allocation benchmark's warm-up now has to run the larger count of passes before it starts counting, so that the list room is already made. A test should play the game-over screen to its end twice, once whole and once trimmed the way a waiting screen is, and compare every V-blank's picture, the empty count V-blanks included.